Deciding what the calculator's display says to a screen reader is buried in the Qt accessibility code. That code rebuilds the number as a QString and parses it again to read it aloud. It also works out which indicator changes are worth announcing as translated strings. None of these decisions can be tested or reused without the Qt shell, and the memory dialog has to round-trip its lines through QString. The rules for what gets said should live with the calculator's own logic as plain data. The Qt side should only translate and deliver it, with behaviour unchanged.

Today the shell handles the spoken display in several steps. numberTextOf glues the display's lcdText to "E" and expText while the exponent is visible. spokenNumber(QString) then takes that text apart again. It treats a leading "(" as the bracket-level text and reads the count after the last space. It splits at an E, drops a trailing point, turns an empty or bare "-" mantissa into a zero, and strips a plus sign and leading zeros from the exponent, keeping a minus unless the exponent is zero. For the indicators, a kIndicatorWords table holds lit and off words under the "Display" context. litIndicatorsOf lists the lit ones from the DisplayState flags, and indicatorChanges decides the news. The rule is to say the newly lit indicators, or the ones that went out, but the ones that went out only when nothing new lit and there is no new result. All of it returns translated QStrings.

None of these decisions needs Qt. They are rules about the calculator's display. Because they sit in the shell and speak QString, the memory dialog converts each std::string line to QString and hands that text to spokenNumber to parse. The tests for number reading also live in the accessibility test. I want the core to describe a number as structured data: its digits, an optional power of ten, and whether it is a bracket level with a count of open brackets. The indicator news should come out as untranslated source strings. The shell then only formats and translates.

I keep the two sentences that take arguments in the shell: "%n open bracket(s)" with its plural handling, and "%1 times ten to the power %2". The core can't fill in translated plurals without the translator, so spokenNumber(const SpokenNumber&) stays in the shell. It becomes a thin formatter over digits and powerOfTen. The indicator words are fixed strings, so the core can hand back const char* and the shell passes them through trSpeech with kSpeechContext. I need to check whether that context matches the old "Display" one. If it doesn't, the existing translations of "shift", "memory off" and the rest need moving.

The number cases the old parser got right have to survive in the core's parser:
- "42." reads as 42.
- "1E+100" gives a power of 100.
- "5.E00" and "5.E-00" both give power 0, with no minus zero.
- "(- 1" is one open bracket.
- "-." reads as -0.

powerOfTen being empty has to mean there is no exponent at all, not exponent zero. The indicator rule has to keep its order: lit ones in reading order first, and "off" sentences only when nothing was lit and there is no new result. litWords still joins with ", ", now translating each word itself.

Other code moves with this. In the header, the Indicator enum, kIndicatorCount, Indicators and indicatorChanges go, and app/display_speech.h comes in. spokenNumber takes the new type. refresh calls spokenNumber(spokenNumberOf(shown)) and builds the announcement by looping over indicatorNews. The memory window passes its std::string line straight to spokenNumberOf. The i18n test builds its bracket cases through spokenNumberOf("(- 1") and spokenNumberOf("(- 3").

The spokenNumber data rows in the accessibility test no longer belong there. Those parsing cases should be pinned at the core level, along with indicatorNews cases: a key that lights shift, one that only puts memory out, and a result that clears indicators silently. The i18n test must still show German plurals, "1 offene Klammer" and "3 offene Klammern". That proves the shell's formatting still goes through the translator. The window-level display tests keep checking the end-to-end speech.